Scheduled exports and checks run the product tool synchronously with no limit, so a tool that hangs blocks the scheduler's worker for good, and quitting the application has to wait for it. Started commands are fired off asynchronously, and a command that cannot start fails silently instead of leaving a line in its task log. Check runs also turn file names into wide strings and back, which can break names the file system holds as non-UTF-8 bytes. Tool runs should be bounded in time and end when the program quits. Launch failures should show up in the task log, and check sources should reach the tool with their names unchanged.

Today RunExport and RunCheck call RunTool with only the argument list. That run waits with no bound, and because the worker thread runs one action at a time, a stuck tool holds up every later task and the service's destruction. StartCommand takes a boost io_context and starts the command asynchronously. The only failure it handles is an empty executable, which it does not start, and nothing is written to the task's log. RunExport creates the output folder and catches filesystem_error, which it prints to stderr, so a bad output path never reaches the tool and the user never sees why. CheckArguments takes the sources as std::wstring, so the byte names of the files are rebuilt from text.

I am passing a ToolRunSettings (limits plus an optional ToolStop) into RunExport and RunCheck. It defaults to empty, so existing callers and tests keep compiling. The service then owns a ToolStop it requests on destruction, and tests can shorten the limits through SetToolLimits. logToolResult gains timed-out and stopped branches that say why the task failed. A timeout, or a stop because the scheduler is quitting, must never count as success, or only-changed would record times for work that did not finish. I am dropping the io_context in favour of a ChildReaper that collects started commands, and StartCommand takes a log. A missing program, a missing start directory or a failed launch then writes the failure line and the reason into the task log. For export, an empty output path or a folder that cannot be made is handed on to the tool to report, with the error_code swallowed. CheckSources gains a paths field with the file system's own names alongside the wide texts, which stay the keys of the recorded times.

Tests should pin down several things. A tool that outlives a short timeout is ended and logged as not completed, and its time is not kept. A requested stop ends a run promptly. A command with a bad start directory leaves its reason in the log. Check arguments carry a non-UTF-8 file name byte for byte.